Typing through the desktop's input method is tallied badly. Only commits reach the count, so a game of 181 key presses reports 42 keys. A word typed in its kanji form, such as 写真 for しゃしん, is treated as wrong: the accepted answer is charged a mistake and its kana are marked missed. Every key the input method passes to the box should count as one key. Mistakes should be judged on what is actually committed, and a converted word should count as correct. Bests are kept per way of typing, so each game should be filed under romaji, kana or input method according to what typed most of its keys.

Today `GameTally::keyTaken` gets only the box's text after a key. It sorts each key three ways: a correction when the text gets shorter, good when the text is still the start of the reading, and a mistake otherwise. That works for the game's own box, where every key changes the text. An input method composes outside the text until it commits, so the box probably only reports commits. A long composition then collapses into one or two keys. The on-track test also compares only against the reading. A commit of 写 for the word 写真 is therefore off track, counts as a mistake, and marks the first kana of しゃしん missed, even though the word is then accepted.

The fix has two parts. First, a key that leaves the text unchanged is judged by the text as it stands: good while it is right, a mistake while it is wrong. That covers composition changes, conversion, candidate moves, an Escape that abandons a composition, and a key held back for a sound mark. Second, for a word whose written form differs from its reading, a text that is a prefix of the written word is also on track. A commit of 写 alone, then 写真, stays clean, and `wordMatched` records that the answer came converted. I considered making the box itself count composition events. I keep the judgement in `GameTally` instead, because it already owns the good/mistake/correction rules and the missed-kana bookkeeping. The box only has to send every event through. That box-side work, and the game's forwarding of the way each key was typed and of the converted flag, still need checking in the other files.

For bests per way of typing, `keyTaken` takes an optional style. Keys with a style add to a per-style count, and that count is cleared on reset. Enter, Backspace and stray Latin letters pass no style, so they do not pull the game toward romaji. `typingStyle()` returns the style with the most keys. A tie goes to the input method first, then to kana, and romaji is the answer when nothing has been typed. Keys while no word is on display stay outside both the tally and the style counts.

There are a few edge cases. The prefix test against the written word applies only when the word and its reading differ, so a plain kana word is judged as before. An empty text after a key is on track either way. Latin letters committed mid-word, as in しゃs, are a mistake at the first of them, and that is where the kana gets marked missed: the second し, not the first.

The tests should fix the counts exactly. In the first test, eight composing keys, a conversion and two commits make eleven input-method keys. The accepting Enter makes twelve keys in all, with no mistakes, the word marked converted, し counted as typed twice and no kana missed. In the second test, k, a, an Escape, a wrong commit しゅ, a Backspace and a commit of しゃs make six keys, two mistakes and one correction. ゃ and the second し are missed, ん is not, and the word is not converted. In the third test, the style follows the running majority, ties break as described, keys with no style and keys while no word is shown do not count, and a new start resets everything to romaji.

While editing, I also let the formatter realign the trailing comments in the existing tests. That is whitespace only.